Some operations need a window's underlying widget, and when that widget is gone they should fail with the layer's "window gone" error, carrying its message id and text. Today only controls can do this, and frame windows build the same error by hand in their own copy. Any window type should be able to demand its widget with the same error. Every layer exception should also carry a message id and text from the message module. The palette code for foreground and background colours is duplicated and should be tidied.

Right now IControl has a protected existingWidget() that throws IInvalidRequest built from ICurrentApplication's messageText for LayerMessage::windowGone. IFrameWindow cannot use it because it is not a control, so it carries its own windowGoneError() helper and checks isValid() by hand in showModally and close. That is two copies of the same rule, and any other window subclass that needs a live widget would have to write a third. The check belongs on IWindow, which owns qwidget, so I am moving existingWidget() there as a protected const member. IControl's declaration and definition go away, and controls keep calling the same name. IFrameWindow::showModally takes the returned pointer to connect destroyed to its loop, and close just calls it for the check.

I build the error with the new layerError<IInvalidRequest>(LayerMessage::windowGone), declared in LayerMessage.h, so the id and the message text come from one place. The other throw sites (IDynamicLinkLibrary, IMultiLineEdit) move to it too, with the new message ids. In IWindow itself I include LayerMessage.h for this.

While I am in IWindow, setForegroundColor and setBackgroundColor repeat the same copy, set roles, and write back palette loop. I factor it into a static setPaletteColor helper that takes a QWidget& and an initializer_list of roles, so I need <initializer_list>. Both setters keep returning *this silently when qwidget is null. Only the background setter also turns on autoFillBackground. A test should check that existingWidget throws IInvalidRequest with id windowGone after the widget is destroyed, for both a control and a frame (close, showModally). It should also check that the colour setters still change exactly their three roles.